The test instrument's "sysex N" query always counts every SysEx message received since it started. A test that retries an OS update after a late JACK cycle therefore sees the bytes of the failed attempt mixed in with the retry, and its checks on what arrived fail. The test needs a way to tell the instrument to stop counting the messages received so far.

The instrument is a standalone program that the test talks to by sending words on its input. It keeps every complete SysEx message in da1.sysexLog. "sysex N" walks that whole log and reports the count, the bytes and the SHA-1 of the messages whose manufacturer byte is N. The OS-update test is about to retry the transfer, at most twice, when JackGuard reports a late cycle and the failure text begins "The MIDI output was lost". Once it retries, the abandoned attempt's messages are still in the log, so the digest can never match a single clean update.

I could clear sysexLog outright. I am not sure that nothing else reads it, though: the edit-dump tracking might. So I will keep an offset, sysexFrom, and have a new "forget" command set it to the current size of the log and answer "forget 1". The client's forgetSysex() expects exactly "1". The "sysex N" loop will then walk sysexLog.mid(sysexFrom). A message that is still arriving when "forget" comes is not in the log yet, so it will still count. This is why the test waits a moment before it forgets. The test should check that after a forget, only the retry's messages make up the count, the byte total and the hash.